A chapter can be recorded as finished downloading before its page files have actually reached the disk. If the app crashes or is killed between that finish and the sync of the files, the next start trusts the finished row, even though a page image may be cut short or missing. The chapter then stays "finished" with broken pages, and the user has no way to tell. At startup the app should be able to find chapters that were finished but never confirmed as synced, so they can be checked. Those that lost data should go back to a paused download.

Today recordItems runs one transaction. It adds the done items to the chapter's lists, decides whether the chapter is complete, writes the row with writeChapter and updates the comic's counters through addToComic. When the outcome is Completed, the row says isFinishDownload, and nothing records whether the files behind it are durable. The `mayFinish` flag lets a caller refuse to finish at all while files are unsynced. But if the caller does finish early, for example so it does not block on an fsync, a crash before that sync returns leaves a finished row that may point at truncated files. Nothing on disk remembers that the finish came first.

I want a durable marker written in the same transaction as the finish. The store's saves reach the disk in order, so after a crash any finished row whose files may be cut always carries a mark. That means adding an optional `unsyncedMark` parameter to recordItems, defaulting to 0 so existing callers are unchanged. When the outcome is Completed and the mark is non-zero, Txn gets a markUnsynced step that inserts or replaces a row in a DownloadChapterUnsynced table, keyed by chapterId with the mark. The alternative the code suggests is to use `mayFinish=false` and finish only after the sync. That delays the finish, and the download screen, behind a slow disk. Marking keeps the fast path and still leaves a trail for recovery.

The mark has to be distinct per finish. A chapter can be deleted, downloaded and finished again while an older sync of its folder is still in flight. If that old sync then cleared the mark by chapterId alone, it would erase the newer finish's protection. So newUnsyncedMark draws a random 64-bit value, shifted right by one to stay positive, and loops until it is non-zero, because 0 means "no mark". markSynced deletes only where both chapterId and mark match, so a later finish's mark stays. INSERT OR REPLACE means a re-finish simply overwrites the older mark.

At startup, unsyncedChapters reads the marks joined to DownloadChapter and returns comicId, chapterId, mark and the split page and tucao done lists. A mark whose chapter row is gone, or whose row is no longer finished (isFinishDownload of 0), is stale. Those marks are deleted in the same transaction, after finishing the select query, so the table does not keep growing. A set of seen ids guards against duplicate rows for one chapter, just in case. On a store failure the function returns an empty list rather than a partial one. The schema needs the DownloadChapterUnsynced table created elsewhere, and the header needs the new declarations and the UnsyncedChapter struct. Both still need a look.

The caller side is separate work. The download engine has to pass a fresh mark when it finishes before syncing and call markSynced once the folder sync returns. A repair step has to take each unsynced chapter, check that its files read, and either drop the mark or pause the chapter again with what still reads.

A test should run a real download to completion and confirm that no marks are left. It should then insert marks for two finished chapters directly, truncate one page of one chapter, and confirm unsyncedChapters reports both. After the repair runs, the marks should be gone. The whole chapter should stay finished, and the cut one should be back as paused and visible on the downloading tab.